The conversation screen has no working reply bar. The draft reply exists only as a hidden string, so the user can't see or edit it. The Handoff, "focus reply" and send-keystroke paths all act on text that never appears on screen.

A reply field should sit over the bottom of the conversation. It should follow the keyboard and Dynamic Type, take text handed over from another device, take focus when asked, and let go of the keyboard when the screen leaves.

Also:
- The actions button's menu should stay current when the conversation is archived, blocked, marked as spam or given a note.
- Tapping the title should open the contact.
- A long press at the end of the navigation bar should place a call.

Today `VC_Conversation` keeps the draft in `replyText_`. `openReply` copies the notification's "messageText" into it. `userActivityWillSave` reads it into the activity's userInfo, `userActivityWasContinued` clears it, and `sendMessageKeystroke` sends it. None of these touch a visible control. Other pieces are thin too:
- `viewWillAppear` builds an ellipsis bar button inline that only calls `showActions`.
- Tapping the title button just re-runs `updateContactInfo`.
- `makeReplyActivityCurrent` runs for conversation type 1 whenever the screen is not peeking.

I'm adding an `HXCInputToolbar` (`inputToolbar_`), with the screen as its delegate. I don't want to fork every caller on whether the bar exists, so I'll route all draft access through a `replyText()` / `setReplyText()` pair. It reads and writes the toolbar's text view when there is one and falls back to `replyText_` otherwise. That leaves Handoff, the focus notification and the keystroke path correct whether or not a bar was built, which probably matters for the peek preview. `openReply` also makes the text view first responder before it sets the text. `userActivityWasContinued` empties the field and resigns first responder, after checking that the weak self is still alive.

Lifecycle:
- In `viewWillAppear`, the reply bar is placed and the activity made current only when `inputToolbar_` exists. This happens after `layoutTable`, so the bar goes on top of a laid-out table. The accessibility hiding for peeks moves after that block.
- In `viewDidAppear`, the bar covers the bottom edge. I keep the table's existing top inset and zero the rest of both `contentInset` and `scrollIndicatorInsets`, then scroll to the bottom as before.
- `viewDidDisappear` resigns the text view if it is first responder, so the keyboard doesn't outlive the screen.
- `fontsUpdated` resets the text view's font from HXC font type 5 and remeasures the bar.

Keyboard observers are added in `addObservers` only when the bar exists. `removeObservers` always removes both frame notifications, which is harmless if they were never added.

For the navigation bar, I'm replacing the inline ellipsis button with an actions button that carries a menu, plus a long-press recognizer for calling. Both are installed in `viewWillAppear` when not peeking. The long press is removed in `viewWillDisappear`, because it hangs on a shared navigation bar and would otherwise fire on other screens. The menu shows archived, blocked, spam and note state, so `conversationChanged` rebuilds it on those four keys. It does so only once `menuBuilt_` is set, so a change arriving early doesn't build the menu prematurely.

The title button now calls `openContact` with the title view as the anchor. I'm switching the title view assignments to `setTitleView` so the item gets a proper setter call. Conversation type 1 also gets a double-tap recognizer in `viewDidLoad` when not peeking.

Tests should pin down these behaviours:
- After the Handoff save, userInfo carries the field's visible text.
- Continuing the activity leaves the field empty and not first responder.
- A focus notification with "messageText" both fills and focuses the field.
- After `viewDidAppear`, the bottom content inset is zero and the top one is preserved.
- A font-size change updates the field's font.
- Toggling "isArchived" after the menu is built replaces the button's menu.
- A peeking screen gets neither the actions button nor the call press.